Choosing the preset meant for tape captures does not fix the colour lag that tapes leave: the user must also remember to pass --chroma-delay auto. That preset should measure and correct the chroma delay by itself. A delay the user gives must still win wherever it stands on the command line. Raw YC48 input, which cannot be measured, should go without.

Today ParseCommandLine applies a preset's mode, strength and noise after the option loop, but chromaDelay.automatic is set only by --chroma-delay. I mean to give each FilterPreset a measuresChromaDelay flag and let the preset set automatic from it. I can't tell an explicit delay from the default by its value, since a given 0 looks like "none". So --chroma-delay also records a given flag, and the preset leaves the choice alone when it is set or when --yc48 is present. Applying this after the loop makes the result independent of argument order. Preview needs the same distinction, so PreviewVariants takes the measured offset and applies it per preset.

The test loops over every preset. It checks that a bare --preset makes automatic match the flag. A --chroma-delay 0.5 placed before the preset must stay non-automatic and keep its offset of {32, 0}. --yc48 must turn measurement off. An empty command line must stay non-automatic.